Every line in the line list carries its own 256-byte label and a second pointer to its record's packet bytes. Both can be derived from the record the line comes from, so large traces pay a lot of memory for data that is only needed when a line is drawn or clicked. The wanted outcome is a line that holds only what the drawing needs: its label is produced from its record when it is published, and its bytes come from the record. The label text and the loader's observable behaviour must not change.

Right now the loader test reads `line(i).bytes` and expects it to equal `g_trace.main.rec[i].bytes`. It reads `line(3).label` directly and expects " 1:101(100) ack 1 win 65535 ". The identification-match test compares `g_trace.peer.rec[m].src4` with the main record's `src4`. Once `line_record` loses `label` and `bytes`, the first two of those checks no longer compile. The test has to check the same facts through whatever now owns them.

Keeping the bytes pointer on the line would only copy what the record already holds. So the bytes check becomes a per-index assertion that each main record still has its packet copy. The label is now a pure function of the record. The test asks for it by line index through `format_line_label` from `text/line_text.h`, into a buffer of `LINE_LABEL_SIZE`, and compares it with the same literal as before. That literal is the real guarantee: formatting on demand must give exactly the text the stored field held. The sender comparison goes through `src4_of` from `trace/direction.h`. The record's source address is probably no longer read as a plain field in tests. Using the accessor keeps the test indifferent to how the record stores it. Labels for indices outside the main trace, which come out empty, are covered in the line-text tests rather than here.

Everything else in the loader test stays as it is: direction, times, classes, duration and the 0.05 delay in the match test. Those still prove that `analyse_trace` and the two-file correction fill the fields that remain on the line.